When the sidebar first appears, the selected category visibly springs into its highlighted look as if the user had just clicked it. The first look should show the selection already in place, while later selection changes keep their spring animation.

Today SidebarItem::setSelected calls selection_.animateTo with a spring of 0.25, 0.7 whenever the selection changes. SidebarView::refresh probably sets the selected item the same way every time, including the very first refresh. So the initial state animates from 0 to 1 instead of simply being there. I could skip animation whenever the widget is not yet visible, but that ties the behaviour to show timing. Instead I give setSelected an animated parameter that defaults to true and, when false, uses selection_.setNow. SidebarView then keeps a refreshed_ flag, false at first, so the first refresh snaps.

refresh() still needs a look so that it passes the flag and sets it after the first pass. Existing callers keep the spring through the default argument. Unselected items must snap to 0 as well. A test should check that the first refresh leaves selection at its end value at once, and that later changes still animate.